Every evaluator entry point takes the whole per-thread search record and reads both the position and its private caches from it. As a result, the network evaluation, the hand-crafted evaluation and the pawn-structure code can only run inside a searching thread, and they all depend on the search thread header. We want a position to be evaluable on its own, given just the position and the evaluator's caches and network buffers. That would let tools, tests and tracing evaluate positions without building a search thread, and keep evaluation decoupled from search internals. Scores must not change.

At present `nn_evaluate(ThreadData& td, int ply)` pulls `td.pos` for the position and `td.nn` for the network buffers. `state_ready` resets `td.nn` and clears the network slot of every `td.eval_cache` entry when the network generation changes. The eval cache probe and store also take the whole `ThreadData`. Of everything in that record, the evaluator uses only three things: the position, the NN thread state and the eval cache. The hand-crafted path and pawn_structure do the same with the pawn hash. So the real dependency is on a small evaluation-owned bundle plus a position, not on the search thread.

My plan is to pass `const Position&` explicitly and give the caches and NN buffers their own `EvalState` record in `eval/eval_state.h`. Every evaluator function then takes `(pos, state, ...)` instead of `td`. I could pass `pos` and `nn` separately and leave the caches on `ThreadData`. But `state_ready` has to reach both the NN buffers and the eval cache together, because a network change invalidates cached `nn_score` slots. Keeping them in one record preserves that coupling. The position stays separate because search mutates it constantly and it is not eval state. The logic of the function bodies stays as it is: the cache probe on hit, the NN_NO_STATE return when buffers fail, and the generation check.

Callers have to follow. `evaluate`, `hce_evaluate`, `hce_evaluate_traced`, `pawn_structure`, and the eval_cache probe/store/prefetch/clear functions all change signature. The thread record probably needs to own an `EvalState` and pass it together with its position, and call sites in search and the frontend still need a look. A test should evaluate a position through a standalone `EvalState` and check it matches the threaded result. It should also check that a network generation change still empties `nn_score` slots, and that evaluation at ply 1 bypasses the cache.